The virtual MIDI driver used in tests cannot simulate a device whose capabilities cannot be read. Every in or out device always answers the caps query successfully. We need a way to make a chosen input or output device fail that query. Then tests can check that the port dialog still lists such a device in its place, and that later devices keep their numbers.

Right now, GetCaps looks up the device by number with DeviceByNumber. It returns MMSYSERR_BADDEVICEID only when there is no such device. Otherwise it always fills in the caps struct, so a present device can never fail. Both the in and out paths probably go through this shared template, and the device options (`opt`) are already reachable from the device there. So the simplest route is a per-device flag on each options struct, CVirtualInOptions and CVirtualOutOptions. GetCaps checks the flag right after the existence check and returns MMSYSERR_NODRIVER. That leaves the bad-ID case separate from the unreadable case. It also keeps the struct untouched, as a real driver would on failure.

Both option structs need the field, since GetCaps reads `opt.bCapsFail` generically and the template has to compile for either device type. The default stays false, so existing tests are unaffected. The test should mark a middle input and a first output as unreadable. It should then check that the combo lists show a placeholder at the right index, and that picking the third entry still opens device 2, the "Alpha" devices. The dialog's placeholder behaviour may need work elsewhere if it doesn't already exist.